Pass files carry no sign of who measured them. Anyone can edit a saved pass, and `wakeline verify` cannot tell whether the file is still what the measuring official's session wrote. Every save made during a measurement should be signed by that official, whether it is the first measurement, a resumed one or a second measurement. A second measurement must not break the first official's signature. If an official's key cannot be used, the operator should be told plainly, the pass should still be saved unsigned, and verify should report it as unsigned.

Today `Pass` saves in two ways. `save()` waits for the writer and calls `savePassFile(filePath_, record())`, and `saveSoon()` hands the record to `writer_`. Neither carries anything about who is measuring. `beginMeasurement` and `beginSecondMeasurement` only push the run and save. `load` copies the runs and second measurements but drops whatever else the file held, so the next save would lose any signatures it had. In the re-measured case, `record()` stamps `program` with `kProgramVersion` and `saved` with the clock. That changes bytes the first official signed, so their signature could never survive a second measurement.

My plan is to give `Pass` a signing key, held as a `shared_ptr<const SigningKey>`. I take it at three moments: when a measurement begins, when a second measurement begins (using the second official's key), and on `load` when the last run is still `Measuring` and the pass is not view-only. That covers resume. Otherwise the key stays empty. Each save gets a signer built from that key and the clock's current time. Because the key is shared and immutable, copying the signer into a background job is cheap and leaves nothing mutable shared between threads.

`PassWriter` has to carry the signer in its `Job`. When a pending job for the same path is replaced, the whole job must be replaced, not just the record, so a stale signer never goes out with a newer record. The signatures read from the file are kept and passed through `record()`, and the save code keeps only those that still hold. `beginMeasurement` clears them, since a new run rewrites the file. In the re-measured branch I stop overwriting `program` and `saved`. If no key folder is configured, signing is silently skipped. If a lookup or creation fails, the operator is told why, with an exclamation icon, and the save goes ahead unsigned. I prefer this over refusing to save, because losing measured data is worse than an unsigned file.

Tests should pin down several things. A new measurement's file should be signed by that official. A resumed measurement should be signed by the run's official. A view-only open should not take a key. A second measurement should leave the first signature valid. An unusable key should produce the message and an unsigned file. The command-line tests should point `XDG_CONFIG_HOME` at a temporary folder so no test touches the user's own keys. The verify usage text, including the `--key` fingerprint check, also changes, and its expected messages need updating.